The project's free functions and methods are named inconsistently. Some use an initial capital (Chart, GridCellText, GridPrefixes, PearlGridValues, FractionHeadings and the like), while Qt itself and our own overrides such as onPageShown start lower case. We want one convention across the codebase: functions and methods start with a lower-case letter, and types and table constants keep their capitals. This small program, which dumps every chart as compact JSON to stdout, has to follow the renamed helpers. Its output must stay exactly the same, because it is the reference for the chart contents.

This program builds a QJsonObject keyed by chart title: "Pearl plate chart", "Stone size chart", "Jump ring chart", "Wire gauge chart", "North American ring sizes", "International ring sizes" and "Fractions of an inch". Each entry comes from a local helper in the anonymous namespace. The helper takes the headings, a span of column prefixes, an entry count and a function pointer that returns the value texts for one row. For each row it appends gridCellText(prefix, text), using an empty QString when the value list is shorter than the prefix span. The result is written out as compact JSON.

The need is purely about naming. The chart helpers are moving to lower-camel function names. The header now declares jumpGridHeadings, wireGridValues, ringIntGridValues and the others. The size module has pearlGridValues, stoneGridValues, thousandths and answer. The page code uses gridPrefixes, setCell and fillGridRow. This file calls GridCellText, GridPrefixes, the *GridHeadings and *GridValues functions, and the Fraction* helpers, so it stops compiling once those declarations change. I also rename its own helper from Chart to chart so the file matches the rule it now follows.

I considered keeping the old capitalised names as inline aliases so callers could migrate later. That would leave two spellings of every function and defeat the point of a single convention. A straight rename across all callers is cleaner. The types stay as they are: GridKind and its enumerators Pearl, Stone, Jump, Wire, RingN and RingInt. So do the table constants, PearlPlateTable, StoneSizeTable, JumpRingTable, WireGaugeTable, RingSizeTable, RingEquivalentTable and FractionTable. The convention only covers functions, and those names are data.

Renaming the local Chart to chart needs a quick check. The variable that holds the result is called charts, not chart, so nothing is shadowed. The helper lives in an anonymous namespace, so it cannot clash with another translation unit. The orvane namespace is pulled in with a using-directive, though, so an orvane function also named chart would make the calls ambiguous; I need to confirm none exists. FractionHeadings, FractionPrefixes, FractionValues and GridCellText are declared in files I have not touched yet, probably a fractions header and the grid row writer header. Their declarations and definitions have to be renamed in the same sweep. The same goes for any tests or other tools that call these functions.

The key thing to verify is byte-identical output. The JSON produced before and after the rename should match exactly: same chart keys, same headings, same prefixed cell texts, same row counts. A test can pin this down by comparing the program's stdout against a stored reference. A build of the whole tree confirms that no caller still uses a capitalised function name.